When a NUC-family touch board arrives, its contact count (4 for product 1104, 6 for 1106) only reaches the app as a separate call after the board's thread has already started. The first reports can therefore be read with the wrong count. The count should instead travel with the arriving device, so the board has it before its thread runs. Other board types, and NUC products without a known count, should carry zero.

Right now the notify path handles a supported HID device arrival by starting the board and then, only if that worked, telling the lifecycle the contact count for 0x1104 or 0x1106. The test pins this down through `app.contacts()`: `{4}`, `{6}`, empty for 0x1105, and empty when `arrivalResult` is false. The problem is the ordering. The thread is already running by the time the count arrives, so the first report is parsed with whatever count the board had before. Moving the lifecycle call earlier would still leave it as a separate step that can race the start. Putting the count in the device info that arrives, which `CreateWorkThread` already receives, makes it part of the arrival itself. On the app side that means setting `AppBoard::s_contactCount` from `m_info.contacts` before `Run`.

In this test, each row's contact count becomes a plain int. The checks are that exactly one device arrived, that its `contacts` field matches the row, and that `app.contacts()` stays empty, since the post-start call should be gone. For 0x1105 the value is 0. For a different board type (type 11 with product 1104) it is also 0. The "board did not start" case no longer says anything about the count, so I drop it. The app-level test should record the count seen at `Run` and expect 6.